A damaged or hand-edited settings file should not silently break start-up. Today, absurd history counts, off-screen or nonsense window positions and sizes, and unusable packet sizes are taken as they are. The window should stay usable and visible, and it should tell the user once, at start-up, what in the file could not be used.

In the header, the window announces only one start-up problem: that no ICMP socket could be opened, which ShowStartupError reports once. FormCreate reads everything from the settings file and trusts it. It loops up to the stored History Count, so a huge count probably means a long stall. It calls move and resize with whatever Left, Top, Width and Height say, so the window can end up off every screen. It casts PacketSize straight to qint16. None of this is reported. I want one place that gathers these findings while FormCreate reads, and that ShowStartupError later shows together with the socket message. So the header gets a QStringList startupNotices_ and a settingsReadFailed_ flag for an unreadable file.

In the source, the history goes through ReadStringList, placement through a helper that works out the geometry across screens, and the packet size falls back to a default, with a notice, when it cannot be sent. I also need to check that shutdown writes keep foreign bytes and sections as they were. Tests should cover these cases: a maximal Count with sparse items, extreme positions that still leave the window intersecting a screen, a negative height that clamps to the minimum, and a round trip over a garbage-prefixed file.